The rewriting code reads and writes ZELAst's node tags by reaching into class attributes by their raw Python names (pidx, tidx, didx, dup_chk_idx) at every use. It also calls sibling methods such as make_global_ref_list by name inline. If one of those attributes or methods is renamed, every caller breaks separately. Tag names and sibling calls should each be spelled in one place, so that a rename is mended once.

In this file, own_reads_behind reads the time-slice tag with get_tag(item, cls.attr("tidx")). check_time_slice looks up the projection record with ci.attr("get_attr")(cls.attr("pidx")). record_references iterates cls.attr("make_global_ref_list")(statement) directly. The same pattern repeats across the other rewriting files: block records use "pidx", the reference-list code uses "tidx" and "merge_ref_type", and the text handling uses "didx" and "dup_chk_idx". Each string is a separate spelling of the same fact.

I am introducing a tags header that maps a named tag (projection_tag, time_slice_tag, dtype_tag, walked_tag) through tag_name(cls, tag) to the attribute the class holds. I am extending sibling_calls.hpp with wrappers such as global_references. Those wrappers go through cls, so a replaced method is still the one called. I prefer this to caching the strings as C++ constants, because the tag names are held on the class and should keep being read from it. Here I only swap the three sites and add the include. sibling_calls.hpp is already included. Behaviour must not change. A test should pin that projection loops still resolve their record, and that time-slice marks of "-" still land names in `behind`. The global reference list for a statement should come out identical. Any remaining raw "pidx" or "tidx" uses elsewhere still need a look.